Signatures from some other issuers are refused or misread. The signature factory only accepts to-be-signed version 1 or 2 (read as the version-2 format) and version 4. A signature whose header says 5, or whose version number does not match the structure it actually has, is rejected or parsed with the wrong reader. Some issuers also write the property text as a UTF8String instead of an IA5String, and that text is silently dropped. We want any known version read correctly, based on the shape of the data, with the property text kept.

Today `eSignatureGM::createSignatureByData` opens the DER, takes the INTEGER at the front of the to-be-signed SEQUENCE, and picks the class from that number alone. 1 and 2 get `eSignatureGMv2`, 4 gets `eSignatureGMv4`, and anything else returns null. The trouble is that issuers don't keep the version number and the layout in step. Some write 5 on a version-4 layout. Some write a number whose layout is the other one. The number alone therefore either rejects good data or hands it to a reader that expects different elements after the to-be-signed part.

The structure itself is the better guide. In version 2, the to-be-signed SEQUENCE is followed by the signature BIT STRING. In version 4, it is followed by the signer's certificate as an OCTET STRING. I plan a small local `layoutOf(kAsn&, int)` that checks the root. A missing first SEQUENCE means no layout. A BIT STRING at child 1 means 2, and an OCTET STRING there means 4. Any other second child means no layout. When there is only the to-be-signed part, nothing separates the two layouts, so I fall back to the version's own layout: 1 and 2 map to 2, and 4 and 5 map to 4. The version still acts as a gate through `eSealGM::isKnownVersion`, which the seal side now exposes. That gives the two factories one rule for which header numbers are acceptable.

I am not reusing `eSealGM::layoutOf`. Its signals differ: a seal's second child is a SEQUENCE or an OCTET STRING, while a signature's is a BIT STRING or an OCTET STRING. So I keep a file-local helper in an anonymous namespace. The unknown-version and no-layout failures get separate debug messages, which makes it easier to tell them apart when a file fails. The "signVersion == 2/4" debug lines now report the layout picked. The version number itself still comes from the header as written.

For the property text in `readToSignHead`, I try the IA5String at index 4 first and then fall back to a UTF8String. `toString()` on character strings probably normalizes to UTF-8 already; the kAsnBlock tests for that suggest so, and GBK bytes are read as GB18030. That means no conversion is needed here. The other fields and `m_baToSignData` stay as they are.

Tests should mirror the seal-factory ones. Every pairing of layout and header version in 1, 2, 4 and 5 should yield the class matching the layout and report the header version as written. An unknown version like 3 must return null. A root whose second element is neither a BIT STRING nor an OCTET STRING must return null. A bare to-be-signed SEQUENCE must follow the version. A UTF8String property must come through in `m_strPropertyInfo`. It is also worth checking that a tampered signature still fails verification under each layout.